Searching a selection set on a large shapefile or file geodatabase runs the filter over the entire table and then discards the records that are not in the set. When the set is small, this is slow. Sources that can fetch a record by its object ID quickly should read only the records in the set. The FID and Shape column naming should also stay correct for shapefiles and dBASE tables.

Today SourceKind has an ownFidName flag. OgrTable uses it to decide whether the OID column takes the driver's FID column name or falls back to "FID". The flag covers only the ID name. The geometry column is always whatever GDAL reports, or "Shape" if GDAL reports nothing. What actually sets shapefiles and dBASE tables apart is that the object ID is the record number and the geometry is "Shape", so I am replacing the flag with recordNumberFid, which captures that. Inverting the meaning lets every other source fall through to its own names by default. Because of that, sourceKind can build one default and change only the fields that differ. Positional initializers like {…, true, true} were easy to misread.

I am also adding fastReadById, to mark sources where reading a record by ID costs a fixed-offset seek. That covers shapefiles and OpenFileGDB. FileGDB, GPKG and SQLite could read by ID too, but in those sources re-evaluating the clause is probably no slower. OgrTable should cache IDs only when the layer supports random reads, ignored fields and fastReadById all together. Tests should check each driver's flags and that a shapefile's columns come out as FID and Shape.